The rich-edit rendering test points ORN_SPOOL_DIR at a directory under the system temp path named only by the process id, and never removes it. Leftovers pile up across runs and can clash with earlier runs. Each test should get its own fresh spool directory and clean it up afterwards.

RenderingDrawsEachLineAtItsDevicePosition builds its spool path from temp_directory_path plus "re-" and getpid(), then passes it to setenv. Nothing creates the directory beforehand or deletes it afterwards, so whatever StartDocW spools stays on disk. A reused pid would also see an earlier run's files. Other tests build the same kind of ad hoc path with their own create_directories and remove_all calls.

Rather than add cleanup to this one test, I'll use the shared orn_test::ScratchDir helper from tests/support/scratch_dir.h, which the other suites are also moving to. I hold a ScratchDir("re-spool") in a local for the whole test and set ORN_SPOOL_DIR from spool.str(). The local stays alive through StartDocW and the page rendering, so the directory exists the whole time the spooler uses it. I should check that spooling into a directory that already exists still works. The existing assertions on line positions stay as they are.